When a status text is too long for the strip, for example because a call imported from another program's file is very long, it is cut short by one character at a time, measuring the whole text each time. The text should still keep as much as fits, end in "…" and stay within the strip's two lines. It should reach that result quickly, because the status is redrawn on every key.

Right now `eingepasst` loops while `passt` fails and the text has more than one character. Each pass drops the last two characters and appends "…". Since the ellipsis from the previous pass is among the dropped characters, the text shrinks by only one character per pass. Every pass is a full word-wrap measurement through `passt`, so a 60-character call means dozens of measurements. That happens on every keystroke. Instead, I search by halves for the longest prefix that still fits with "…" appended. The upper bound is one less than the text's size, and a fitting text is returned untouched, as before. If not even one character fits, only "…" remains. The search assumes that a longer prefix never fits where a shorter one fails. With word wrap this probably holds closely enough.

The argument is no longer modified, so it becomes a const reference, and the header declaration changes to match. A test should start a strip with an over-long call and check several things. The shown text should begin with the status prefix and some of the call, and it should end in "…". Its wrapped height should fit the label's contents rect, and the label should stay inside its usual area.